The presentation tests each carry their own copies of the basic test plumbing: a local pixel colour type with a channel-distance check, click sequences, and render-to-image code. They should use the shared movie tester's helpers, so all tests click, draw and compare pixels the same way the whole-movie tester does.

This test file defines its own Rgb struct. It splits a packed 0xRRGGBB value into r, g and b, and its distance() returns the largest absolute difference across the three channels. The same comparison is needed wherever pixels are checked against a palette, and the movie tester is becoming the place for that. StageFixture is also changing. It will click through movie_tester::clickAt and draw through movie_tester::draw, and it will no longer own a Renderer. It makes sense for pixel comparison to come from the same tester so the fixtures and the whole-movie tests cannot drift apart.

I'll include the tester's pixel_probe header and replace the local struct with a using-declaration for movie_tester::Rgb. The at() helper stays as it is. I still need to check that the shared Rgb keeps the same explicit constructor from std::uint32_t and the same max-channel distance() semantics. If it does, the existing tolerance checks keep meaning exactly what they did. The current tests should then pass unchanged, and that is what pins the behaviour.